Some of the main-window tests are fragile in ways that can mislead us. The fixture that builds the large name list drops duplicates of its extra names from the real data using a separate, hand-kept list of names. That list has already fallen out of step: the long-name entry is not on it, so it can appear twice. The meaning-box test casts the widget and dereferences the result unchecked, so a wrong widget type crashes the run instead of failing it. The painting comparison works, but is awkward. I want these tests to state their intent plainly and fail cleanly.

Today manyNames takes 300 real names and appends four of its own: "بلند" with a 100,000-character meaning, longName with longMeaning, "آبان", and "آبتین". Before appending, it runs removeIf with a lambda that hard-codes three of those names. longName is missing from that check. If the real data ever holds it, or comes to hold it, the list carries it twice. The comment says each of these names appears once, but nothing enforces that. The cause is that the names live in two places, the removeIf lambda and the append calls, and they have drifted apart.

The simplest lasting fix is to put the four entries in one const list. The removeIf lambda then drops any real entry whose name matches one in that list, using std::any_of, and the whole list is appended in a single call. Adding or changing an entry then updates the dedup test without extra work. That needs the algorithm header. I could instead add longName to the hard-coded lambda, but that repeats the same mistake and leaves the next edit free to drift again. Matching only on name is intended, since the comment talks about names standing once. Order is kept: the real names come first and the four extras come last, in the same order as now.

In the painting test, sameAsStyle currently returns either an empty QString or the label. Each result is pushed into differ, and the empty strings are stripped out with removeAll at the end. That works, but it is roundabout, and it relies on differ being declared before the first push. I will declare differ before the lambda, let the lambda append the label only when the two grabs differ, and drop the removeAll. The checks and their order stay the same: plain entries with a cut name, a selected entry, the focused list, a larger font, and a narrower list. The final QVERIFY2 still joins the labels, so a failure still names each case that differs.

The meaning-box test looks up "meanlbl" as a QPlainTextEdit and later does qobject_cast to editing::MeaningEdit, then calls meaning() without checking the result. If the widget were ever a plain QPlainTextEdit, the cast would give null and the test would crash rather than report a failure. I will ask find for editing::MeaningEdit directly. MeaningEdit is probably a QPlainTextEdit subclass, since toPlainText and document() are still called on it. I still need to check whether find fails cleanly when nothing of that type is found. If it does, a wrong type becomes a clear lookup failure.

This fits a wider tidy-up of the tests in the same spirit. The store tests stop dereferencing db.find results blindly before removing a row. Another test compares the whole list of answered messages instead of a size and one element. Those changes belong to other files. Here I only make sure these three spots change nothing about what they check.

What the tests should pin down is unchanged. The long meaning reads back and copies without breaks, and it is right-aligned. The list painted by its own delegate matches a style-painted reference in each state. The added names, longName included, appear exactly once in the list the window shows. The scrollTo on longName relies on indexOf, which finds the first copy, so removing the duplicate also makes that lookup unambiguous.